Exporting a stretch as PNG frames is slow because every frame is compressed at libpng's default level, which costs more than drawing it. These files are read back once by a video tool, so I want a much faster, less thorough compression for them, and frames written in parallel.

Today writePng goes only through libpng's simplified png_image interface, which gives no way to pick a zlib level, so every caller pays the default cost. I'll add an optional level argument, with a default that means "libpng's own choice", so the snapshot path and other existing callers compile and behave as before. Only when a level is given do I drop to the full write interface, keeping its setjmp inside a small function that owns nothing. That function writes the same sRGB chunk the simplified writer does and uses the cheap SUB filter at levels up to 3. Levels are clamped to 0–9, and a failed write removes the partial file.

The header should promise that concurrent calls for different files are fine, since the export will run two writer threads. Each call creates its own structs, so nothing is shared. A test should write grey, RGB and RGBA images at the fast level, read them back and compare pixels exactly. It should also check that the default call still works and that an unwritable path returns false.